Numbers in the console come out wrong when the program runs under a locale whose decimal separator is a comma. The C library then already writes a comma, and the later step that swaps the point for the display separator no longer sees the text it expects. Output should be identical whatever locale the process inherits from its environment.

Today `c_format` (both overloads) and `general_float` call `std::snprintf` directly, and then hand the text to `localised`. That step, and probably `trim_zeros` as well, assumes the C library wrote a plain '.' for the point. The application sets the C library's locale from the environment, though. Under a comma locale, `snprintf` honours `LC_NUMERIC` and writes a comma itself, so the point-replacement logic works on text it was never meant to handle. The fix is to make the formatting always happen in the "C" numeric locale, and leave the replacement to the one place that does it.

I could call `setlocale(LC_NUMERIC, "C")` around each call, but that is process-wide and would change formatting for any other thread mid-call. Making `localised` accept either separator would spread the locale handling into more places. Instead I'll use a small scoped guard: `uselocale` switches to a "C" `locale_t` for the current thread only, and the destructor restores the previous one. The `locale_t` is built once by `newlocale` in a function-local static, so it is initialised once and intentionally never freed.

If `newlocale` fails it returns a null handle, and `uselocale` with that only queries, so the code falls back to the current behaviour rather than crashing. In `general_float` the guard goes after the INF and zero early returns, since those paths never format. This needs `uselocale` and `newlocale` from `<locale.h>`, which are POSIX, so non-POSIX builds probably need a look.

A test should switch `LC_NUMERIC` to a comma locale if one is installed, then format through `c_format` and `general_float`. It should check that the result matches the expected localised text, and that the thread's locale is unchanged afterwards.